There is no way to ask sorvik which version is installed from a terminal. Running `sorvik --version` should print "sorvik" followed by the version and exit successfully. It should need no display and should work even when the current folder is gone, which matters for bug reports and for scripts that check the installed build.

Right now main collects the arguments and reads the current folder. If that read fails and any arguments were given, it reports "The current folder cannot be read" and returns failure, because relative paths need that folder. It then switches on launch.program to choose between commandLine, usageError and window. A version request has no program of its own, so it goes nowhere. I want LaunchArguments to report a version program when the first argument is its versionArgument, probably by adding a Program::version value there. For that case, main prints "sorvik " plus BuildInfo::compiledIn().version to standard output and returns CommandLine::success.

The version request does not use paths, so it should not fail when the current folder is gone. I am widening the existing exception for a bare start to also cover a first argument equal to versionArgument. I compare against the constant rather than a string literal so the spelling lives in one place. I print in main instead of sending it through runCommandLine, because that path needs the folder and the command machinery. The usage text also has to list `sorvik --version` and mention that it works without a display. Tests should pin down four things: the exact output, the success exit code, the run from a deleted folder, and that `--version` given after other arguments is not treated the same way.